A machine DLL can change the floating-point settings, such as the x87 control word or MXCSR. It can also leave values on the x87 stack or an exception pending. It can do this while it loads, unloads or returns normally from a call, and that state leaks into the host. Today the host's state is put back only after a fault. The host should get its own state back after every load, unload and call.

Each machine should keep running in the settings it set for itself. A cancelled thread on Linux must not abort the process. Folders on drives that report no file index must not all be taken for one folder.

Today guarded_call on 32-bit Windows puts a frame at the head of the SEH chain. After a fault it restores the x87 control word and MXCSR saved before the call, and it empties the x87 stack. A normal return restores nothing, so whatever a machine set during the call stays in force for the host. load_library is a bare LoadLibraryA and free_library a bare FreeLibrary. A DLL's initialisation or teardown that calls fldcw or ldmxcsr, or sets FTZ/DAZ, therefore changes the host's arithmetic with nothing to undo it. Natively, guarded_call is a catch(...). It also swallows glibc's abi::__forced_unwind, and swallowing pthread_cancel's unwind ends in abort.

Simply restoring the caller's state after every call is not enough. A machine that set its rounding or denormal handling at load would then run its later calls in the host's settings instead of its own. So I want two sides, each keeping its own state. The platform layer gets a small fp_settings record of two 32-bit words: the x87 control word, a reserved zero half, and MXCSR without its sticky flag bits 0x3F, since those are results, not settings. load_library reports what the load code left through an optional out-parameter. guarded_call gains an optional own parameter: the call runs in those settings, and own receives what the call left for the next call. guarded_machine holds this as a member. It starts from current_fp_settings(), and guard passes &fp. The caller still gets its exact MXCSR back, flags included.

Cost matters because guard wraps every render call. Reading the state with fnstcw, stmxcsr or fnstsw is cheap. Loading it with fldcw, ldmxcsr or fninit is dearer, so I load only where the two sides differ. To check the x87 stack I read the status word and test the stack-top bits and the error summary, mask 0x3880. fnstenv would give the tag word, which is more exact, but it costs far more. The known gap is a machine that leaves all eight registers full, because the top is then back at 0. I accept that and note it in a comment.

Natively nothing is kept. current_fp_settings returns zeros and load_library zeroes *left. guarded_call moves into the header as an inline function so a caller's lambda inlines into it and the normal path costs nothing. It rethrows abi::__forced_unwind before the catch(...). That needs cxxabi.h on non-Windows builds only.

Separately, identify_folder compares device and inode, but some network and FUSE drives report inode 0, so every folder on them looks like the same folder. When the index is 0 I fill a final_path with realpath, and I fail if the result doesn't fit in max_path. A new same_folder compares volume and index when both identities have an index. When neither has one, it compares final paths, ignoring ASCII case on Windows. A mix of the two is never the same folder. Any code that compares the fields directly has to move to same_folder; that still needs a look. So does whether the machine loader passes &fp to load_library, so that a machine starts from what its own load code left.

Tests should check the host's state after every call, faulting or not. The control word must be equal. MXCSR must match outside the flag bits, and exactly after a fault. The tag word must be 0xFFFF, and the status word must have no bits of 0x3880 set. I would add cases where a machine's load code or a normal call changes the settings, and check that the next call of that machine sees its own settings again.